Listing mode can print a fixed set of folders (with /all, or /json for JSON), but it cannot show every known folder the platform's known-folder manager defines. I want a /known word that lists each of them with its name and path, and, when the second word is /json, a JSON array that also gives each folder's id and category. The order should be stable: by name, with a to z treated as A to Z, then by id. Virtual folders such as PrintersFolder have no file-system path and must show none, even where Wine's manager reports one.

Today the listing test only covers /all and /json. EveryFolder builds the expected text from the reported paths, and a table of word lists checks which first word picks which output, once through a file and once through a pipe. Nothing exercises a listing of the manager's whole set of known folders. So I want the expected /known output built here, independently of the program, from what the manager reports.

The oracle side gets ListedByManager, which walks IKnownFolderManager's ids and records name, braced id text from StringFromGUID2, category and path. It leaves the path empty for virtual folders. In the test I order that list myself instead of calling the program's own sorting. That keeps the check independent. A std::map keyed on the pair of the upper-cased name and the id gives the order and keeps each id only once. I upper-case only bytes from a to z, because the wanted order leaves every other byte, UTF-8 included, as it is. This only works if the program prints ids in the same upper-case braced form as StringFromGUID2. The other tests now expect FormatFolderGuid to produce that form, but the exact match still needs a look.

EveryKnownFolder renders two forms. The plain form is one line per folder: the redirected name, "=", then the printed path. The JSON form is an array with one object per folder holding name, id, category and path. The path is null when empty, and otherwise the JsonOf of the delimited path. Commas go between objects but not after the last one, and every line ends in CRLF, the same as EveryFolder.

The table of cases pins down how the words are read. /known works as the first word in any case, with or without a leading '/', '-' or '+', and with surrounding spaces. "KNOWN appdata" still lists. The word "json" (with or without a prefix) chooses JSON only in second place, so "/jsonx" and a json in third place do not. As with /all, /known as the second word, or spelled "--known", does not count, and the output is then appdata's path. Each case runs through both sinks and must exit with status 0.

I also check that each listed name, passed as "shell:" plus the name, gives the same path as its line. Running every folder would be slow, so I take every tenth and always PrintersFolder. PrintersFolder is the edge case: it is virtual, but Wine's manager hands it the system directory. The name lookup in AskedByManager therefore has to check the category as well, and return no path for a virtual folder. That matches the new case in the named-folder table, where shell:PrintersFolder is known with status 0.

The code-page test is extended as well. It moves Favorites to a folder with Cyrillic and a double-byte character in its name, then expects /known to list it in the output code page and /known /json to escape it exactly. That is why EveryKnownFolder is not static: the other test uses it. The file also needs <map> included.